Scene functions (title, new game, play, result) return a bare int32_t that is really a scene identifier. That makes it easy to return or compare a stray integer. We want these functions to declare a scene type instead, so the compiler and readers know what the value means.

Today SceneTitle and SceneNewGame return int32_t, and so do ScenePlay and SceneResult in their own files. SceneTitle returns either kSceneNewGame or kSceneTitle depending on KeyReleased(VK_SPACE, &g_keyLatch). The values are scene constants, but the signature says plain integer. Any int could be returned, and the frame dispatcher probably takes them the same way. Giving all four the Scene type makes the intent explicit. If Scene is a proper enum, it also lets the compiler catch mismatches.

The declarations have to move together with the definitions. That covers the prototypes next to RunFrame and the headers for play and result. Those headers need to pull in game/frame.h for Scene rather than rely on include order. I still need to check that kSceneTitle, kSceneNewGame and the rest already have type Scene. If they are plain int constants, the returns won't convert. I also need to check that RunFrame's dispatch stores the result in a Scene. The behaviour should stay identical, so the test is simply that it builds and that the title to new game to play to result transitions still happen on the same keys.